In the SDL composited mode, turning the mouse wheel over a focused control does nothing useful: the control's OnMouseWheel handler does not get the turns, or does not get them with the right direction. Each wheel notch should reach the focused control exactly once, as a WHEEL_DELTA-sized delta: positive away from the user, negative towards. Scrollable controls depend on this.

Under X11, wheel turns arrive as presses and releases of buttons 4 and 5, where 4 means away from the user and 5 means towards. The composited SDL path probably either drops these, treats them as ordinary clicks, or leaves SDL's wheel events undelivered to the focused control. I still need to trace how the SDL wheel event reaches the form and gets routed to the focused control. Windows-style semantics call for OnMouseWheel with a delta of plus or minus WHEEL_DELTA per notch. Routing by focus, rather than by whatever is under the pointer, matches how keys and text are already delivered in this mode.

The test clicks the KeyBox, waits until it has focus, and hooks OnMouseWheel to record each delta and set handled. It sends buttons 4, 4, 5 through the fake server, each as a press followed by a release. It then expects exactly WHEEL_DELTA, WHEEL_DELTA, -WHEEL_DELTA in that order. This pins down the sign, the one-notch magnitude, and that each notch is delivered once rather than once per press and again per release.